The reader for the registry's batch return file already refuses a file that is too large or has an element with too many attributes. It still accepts elements nested to any depth. A file under the size cap can hold a million or more nested levels, and the XML reader keeps a stack entry for each one. Such a file should be refused with an error that names the line, before the XML reader sees it. Files as deep as the registry's layout, plus some room for elements the reader skips, must still be read normally.

Today `leRetorno` checks the size against `TamanhoMaximoRetorno` and runs a pre-scan that counts the real attributes of each element against `AtributosMaximosRetorno`. That scan skips '=' in values, comments and CDATA. Nesting is not checked at all. About 1.8 million `<x a='>'>` tags fit under the 16 MiB cap, and each one is another level on the XML reader's stack. The registry's layout is five levels deep (RetornoLote, ItemLote, ErroLote, DetalhamentoErro, ItemErro), and skipped elements add a few more. I will set the limit at 16 as `ProfundidadeMaximaRetorno`, next to the attribute limit.

The depth count belongs in the same pre-scan as the attribute count. That scan already knows where a tag really begins and ends, so a '>' inside a quoted attribute value does not end the tag, and comments and CDATA are not taken for tags. Capping depth inside the XML reader's own loop would come too late, because the stack would already be built by then. Start tags add a level and end tags take one away. Empty-element tags must not add a level, or an element at the limit could not hold a `<y/>`. The refusal comes at the first level past the limit, and the message says elements are nested more than the limit ("aninhados em mais de" … "níveis") and names the line. The comments in the header and on `leRetorno` need to list the new refusal.

The tests should cover these cases. One level past the limit inside an ItemLote is refused. The million-level file with '>' inside attribute values is refused and the error reports line 2. A file exactly at the limit, built from skipped elements that each hold an empty-element child, is accepted, and the next ItemLote after it is still read, so two entries come back.